Reading a compressed entry from a pack reserves a buffer of the entry's declared unpacked size before any inflation happens. A small entry can declare a size up to roughly a thousand times its packed length and make the loader take that memory at once, even when the stream is broken or far shorter. Loading should only spend memory on output the stream really produces. It should still reject a stream that ends short of, or runs past, the declared size, try repair before giving up, and report each failure with the message it gets today.

For a compressed entry, ReadPackEntry first checks that the declared `size` is at most `storedSize * MAX_INFLATE_RATIO + 64`. It then mallocs `size` bytes before it looks at a single byte of the stream, and calls zlib's `uncompress` into that buffer. On `Z_DATA_ERROR` it runs VerifyAndRepairEntry and tries once more. It accepts the result only when `produced == size`. The ratio check caps the lie, but only at about 1032 to 1, so a few kilobytes of packed data can still claim megabytes. The allocation happens up front whether or not the stream can deliver them. The fix is not a tighter ratio, because a real entry can legitimately reach that ratio. The fix is to stop allocating from the declared size at all.

I want one shared inflater that grows its output buffer as the stream produces bytes and insists on exactly the expected length. It should report distinct outcomes: ok, broken (damaged, cut, or not zlib), short, too long, and out of memory. On any failure it leaves the output pointer null. The save-data loader and the image-halves worker job do the same kind of size-trusting inflation, so they should use the same limit helper rather than a private copy of the 1032 constant. That is why the ratio constant and the zlib include leave this file and move behind a shared declaration. The save loader can use the growing inflater directly. The worker job writes into a caller-provided buffer, so it only needs the limit check and a cleared tail.

In ReadPackEntry, the malloc of `size` moves inside the stored branch (compression 0), where the declared size equals the bytes actually read from disk, so that path behaves as before. The compressed path allocates only the stored bytes, then calls the inflater. If the result is broken and repair succeeds, it inflates again. The free of `data` on the early stored-buffer failure goes away, because nothing has been allocated yet. On success, `data` and `size` go into the FileLocation as before.

The error mapping needs care. Previously `Z_BUF_ERROR` meant the output outran the buffer and led to 900040, so a too-long result keeps 900040. Memory failure keeps 106010. A short stream used to come back as `Z_OK` with `produced < size` and was reported as damaged, so short and broken both go to ReportDamaged. Only a broken result triggers the repair retry, matching the old retry on `Z_DATA_ERROR`. A short stream is not retried, which is also unchanged. The `inside` bounds check keeps using the same ratio-plus-slack formula, now through the shared helper, so oversized declarations are still rejected before any read.

Tests should pin down the following cases:
- A tiny stream that declares a size near the limit ends up reported as damaged, without a buffer of the declared size ever being requested.
- An exact-length stream loads byte for byte.
- A stream longer than declared gives 900040.
- A short one is reported damaged.
- A corrupted stream with a usable repair record loads after repair.
- A zero-length entry and stored entries behave as today.